Today an installation keeps its history records only in a local SQLite file. `bkctl init` always creates that file, and `bkctl key retire` always reads it, whatever the configuration says. We want to be able to keep the history records in a PostgreSQL database instead. `bkctl init` should accept an empty PostgreSQL database, given as a postgresql:// URL or a libpq connection string, set up the history table there, and record the choice in the configuration. Key retirement should check whichever database the installation is configured to use. If that database cannot be determined, nothing should be retired.

Right now Init in this security command group resolves the root directory, sets BKCORE_HOME and calls KeyManager::Init. After that it always opens a SqliteDb and creates the history schema in it. Retire builds a SqliteHistoryAdapter on the stack and passes it to RetireKeysBelow. Both commands are therefore tied to SQLite. The rekey command elsewhere is also being moved to load the configured database, so key retirement has to look at the same database that rekey rewrites. Otherwise it could approve retiring a key that PostgreSQL rows still depend on, or refuse one for the wrong reasons.

For Retire I use the shared pieces: LoadHistoryDatabase reads [Database] url and MakeHistoryAdapter builds the matching adapter, with no progress callback here. If the load fails I stop with "key retire failed" before touching the keyring. An unknown history is no evidence that old keys are unused, and the rekey side treats it the same way. I could have kept a SQLite fallback when the url cannot be read, but that would quietly check the wrong records.

For Init I add a --db option to the Options struct. I validate it up front with IsPostgresConnectionText, so a malformed value becomes a UsageError before anything exists on disk. The SQLite path stays the default when --db is empty. When --db is given, I let KeyManager::Init create the root first, because the config writer needs BKCORE_HOME populated. Then I call CreatePostgresHistorySchema and write Database/url through ConfigWriter. I report the database with MaskDatabaseUrl so a password in the URL does not reach the terminal.

The awkward case is partial failure. The server may refuse the connection, or the table may already exist, since the database is supposed to be empty. If either step or the config write fails, the root is left half-made. Init only accepts a missing or empty directory, so I note whether the directory existed before KeyManager::Init ran. If it existed, I empty it entry by entry and keep the directory itself. If it did not, I remove it entirely. If the config writer fails without setting an error string, I supply a message naming conf/bkcore.ini.

The new includes follow from this: the database_url, history_database and postgres_history_table headers come in, and sqlite_history_adapter is no longer needed here. history_schema and sqlite_db stay because the SQLite branch of Init still uses them. The help text for --db should say that the database must be empty and that the option sets [Database] url.

Tests should cover several things. First, init with --db against a throw-away server creates the table and writes the url, and the printed line masks the password. Second, init with a bad --db string is a usage error and leaves no directory behind. Third, a failure to create the schema removes a freshly created root, and empties but keeps a root that existed beforehand. Finally, key retire against an installation whose url points at PostgreSQL counts blockers from the server rows, and it fails without retiring anything when the url cannot be loaded. The shared TestHistoryDb fixture lets the retire cases run on both back ends.